Receiving a stream into a file has three problems. The running total is a 32-bit count, so a body larger than 2 GiB overflows it. The copy reads 256 bytes at a time, which makes a large fast transfer cost far too many system calls and progress callbacks. And nothing limits how long the copy runs overall: a peer that never stops sending keeps it going indefinitely. The copy should count past 2 GiB, move data in large pieces, and stop with a wait failure once an overall deadline set on the client has passed. OnProgress should keep its signature and see a saturated total.

Today `ReceiveToFile` takes an `int32_t&` total and copies in pieces of `kFileChunkSize`, which is 256. The tests lean on that size. `OnProgressCanStopTheCopy` sends a 2000-byte block and expects `OnProgress` to see 256 and then 512 before the stopping client ends the copy. Each wait in the loop is bounded only by the caller's `waitSeconds` or the receive time-out. So a peer that always has more data ready never makes a wait run out, and the copy has no end. A body past `INT32_MAX` bytes also wraps the total.

The plan has four parts. Widen the out-parameter to `int64_t`. Raise the copy buffer to 64 KiB, matching the send side. Keep `OnProgress(int32_t)` as it is, but pass it the total clamped at `INT32_MAX`, so existing overrides and progress functions still compile. Add a client-wide deadline through `SetDeadline`, `ClearDeadline` and `PastDeadline`, which `WaitFor` uses to cut every wait short. I prefer one deadline on the client to a second time-out argument on `ReceiveToFile`. The HTTP layer probably wants a single bound over a whole request, covering the header reads as well as the body copy. Shortening each wait is not enough on its own, though. Against a flooding peer, `poll` returns ready even with a zero timeout. So the body loop, probably in the new `WaitForBody`, must check the deadline itself and report 3 once it has passed.

`WaitOn` needs a small fix along the way. It truncates the remaining milliseconds and treats any zero from `poll` as a time-out. With short deadlines that can report "not ready" slightly early. I'll round the remaining time up, clamp it into `int` range, and return a time-out only once the clock really has passed the deadline.

In the test file, every `int32_t total` becomes `int64_t`. The OnProgress test can no longer rely on 256-byte pieces, because a 64 KiB read swallows 2000 bytes at once. I'll script it as 300 bytes of 'x', a pause, 300 bytes of 'y', another pause, then "never". That way each read sees exactly one burst. The test then pins the callbacks to 300 and 600, the total to 600, and the file contents to the two bursts exactly. The trailing "never" must not reach the file.

The large-transfer test needs a server that pushes bytes as fast as the client takes them, so I'll add a `Flood` helper. It is a thread that accepts one connection and sends 64 KiB blocks until its size is used up or `send` fails. It sends with `MSG_NOSIGNAL`, so that a client closing early does not raise a signal. Its destructor joins the thread. Because the client is declared after the flood, the client is destroyed first and its socket closes, which ends the send loop before the join. Writing to /dev/null keeps the disk out of it.

The new tests pin three things. First, a transfer of 2^31 + 70000 bytes returns 0 with that exact total. A `CountingClient` should see its last progress value saturated at `INT32_MAX` and far fewer calls than `size / 4096`. Second, a flood of 2^40 bytes with a deadline 300 ms ahead returns 3 within 3 seconds. In that case `PastDeadline` is true and some bytes were counted. Third, the remaining tests, including the progress-function one that stops after 3 bytes, still give their old results with the wider total. For those, the test file needs `<algorithm>`, `<climits>` and `<thread>`.